The channel notices in the update window, such as a withdrawn version, an early rollout, or channels that could not be confirmed, always appear in English. They should appear in the user's language in the window. The log should keep English lines, so logs stay readable and comparable.

Right now VersionDecision::decide fills `notices` with English QStrings built with `_s`. UpdateEngine::notify appends each one to `notices` and emits the same text as a message, so the window and the log get identical English. Translating at the point where each string is built would push the translated text into the log as well. So each notice needs to carry its untranslated source and its arguments, then be rendered twice: English for the log and translated for the window.

The catch is in confirmVersion. It currently avoids a duplicate log line by checking whether the refusal string is among the notices. Once notices are structured, that check must compare English text. When nothing is installed, the unconfirmed-channels notice is prepended, while a refusal may add its own notices. So I compare the refusal against the English of the last notice, and treat empty notices as "not told". The header comment on channelNotices should say the lines are translated.

The decision test should build its haystack from each notice's english(), and should still find the expected line.